When the external account dialog is folded, the "Related Local Account" section still peeks through: the top of its label can show below the cut-off, and the hidden list can still be reached by tabbing. Folded, none of that section should show or take keyboard focus.

Today OnExpand works out the folded height from the related list alone, as the list's top minus kFoldMargin. The "Related Local Account" caption sits above the list in the template, at y 142 against the list's 152, and has id -1. So the code cannot find it, and whether it is clipped depends on how kFoldMargin compares with that gap. The list is only cut off by the client size, not hidden. It stays shown and can probably still be reached with Tab while out of view.

I'll give the caption a real control id in the template and add it to the external control enum. Folded, the dialog then ends at the label's top, and unfolded it keeps the list's bottom plus the margin. Both the label and the list get Show(expanded != 0), because changing the height alone does not fix focus.

The test should check the same folded state both on open and after folding again. In that state the client height is no greater than the label's top and neither control is shown. When unfolded, both controls are shown and the height extends past the list's bottom.